The podcast app's API thread serves only the media routes, so it gets none of the services shared across the vendor's desktop applications: identity, staff access, support, background update checks and the rest. The app should join that shared suite. Suite requests must be answered before the media routes see them. Background checks should start with the thread. A pending update must only be launched once everything else has shut down, so that nothing is still writing when it starts.

Today the TPodcastApiThread constructor creates the HTTP server with a handler that forwards everything to HandleRequest, and builds a TSharedMediaManager over appDir_. The destructor stops the server, stops the child programs, waits for the handlers and then resets media_. Nothing of the suite exists in this thread. The suite header describes TQuarloManager with a Route method returning a SuiteReply. It also takes SuiteOptions, which carries a servedPort seam that otherwise falls back to the port it was given.

I will construct the manager in the constructor with the app's id and display name, appDir_ and port. Because the thread moves to the next port when a bind fails, the given port can be stale, so servedPort reads port_ instead. I start its background check there and register its router through SetSuiteRoute so it runs ahead of the media router. The media manager likewise learns the engine port lazily through SetEnginePort with Port(), rather than by capturing a fixed value. Both SetSuiteRoute and SetEnginePort probably need adding or checking in the server and media headers.

Order matters in the destructor. The manager stays until after media_.reset(), because a recording being finalised must finish first. Only then do I call LaunchPendingUpdate and reset it, so the update starts after every writer has gone. Tests should pin down that suite routes win over media routes, and that the served port tracks a bind fallback. They should also check that a pending update launches only on destruction.